The HTML warning dialog reads and writes its "show again" choice through an installed settings hook. That hook only works if main wires it up first, which is fragile. It should read and write the General/ShowHTMLWarning setting directly through the shared settings code, as the other dialogs are moving to do.

Right now TfrmHTMLWarn::Wanted calls HookReadSetting("General", "ShowHTMLWarning") and compares the result with "No". Answered calls HookWriteSetting when chkHTML is checked. Both go through whatever main installed with InstallSettingsHook, and that hook closed over a TVantorReg object. Main is dropping the hook: it now just creates the product key in a scope and builds TfrmMain without a registry object. The hook calls therefore have to become the ReadSetting and WriteSetting functions from shell/core/uRegistry.h, which take no registry argument. The StringTable and TextCodec includes also move under shell/core, matching the joy and save-info dialogs.

The behaviour stays the same. The section, the key and the "No" comparison are unchanged, and done() still maps Yes to Accepted and anything else to Rejected. A test, probably using the temporary-settings fixture, should check three things: Wanted is true when nothing is stored, answering with the box checked writes "No", and Wanted then returns false.